The registry-file code and the tests around it are not formatted consistently. Some long conditions and initialisers run past the line width the rest of the project keeps to. Elsewhere, trivial one-expression functions and short switch cases are spread over several lines for no reason. Case labels also sit flush with their switch instead of being indented. I want these sources to look the way the project's formatter produces them, so that running the formatter over them changes nothing. Review diffs should then show only real edits, not layout noise. Behaviour must not change at all.

Right now this file mixes two layouts. Small helpers like IsBlank are spread over three lines even though each body is a single return. Every switch, in ParseData, AppendValue, HiveRootName and FileSettingsStore::SlotOf, puts its case labels at the same depth as the switch keyword, with each short return on its own line. At the same time, a few lines run past the width everything else respects. One is the UTF-16 byte-order-mark test in DecodeInput. Another is the ternary that computes the key path in ParseRegFile. The abbreviation table in CanonicalRoot is column-aligned in a way the formatter would not reproduce. So a formatter pass over the file would rewrite it, and any real edit would come with unrelated layout churn.

The cause is that the code was written against looser or different formatting settings than the ones the project now wants. Nothing about the logic needs to change. I only want each construct laid out as the formatter would lay it out. Short functions go on one line. Case labels are indented inside their switch. A case whose body is a single return, or a call followed by a return, goes on the label's line. Long boolean conditions and initialisers break at a natural operator or after the equals sign. Table initialisers are realigned by the formatter's own column logic.

I could hand-tweak only the few over-long lines and leave the switches alone. But that would still leave the file out of step with the formatter, and the next automated run would produce exactly the same churn. It is better to let the whole file, and the tests that touch it, settle into formatter output in one go. The same pass should also cover the related test files for the reg parser, the settings loader and the TSStrings store, and the settings source itself. Their wrapped string concatenations, WriteValues calls and name tables move the same way, so every file in this area agrees.

The edge cases here are about not disturbing meaning. Braced case blocks such as the Dword case in AppendValue and the default cases keep their braces, because they declare a local variable. They only get re-indented. The kHexLineLimit constant and the comment about 80-column hex lines describe the rendered .reg output, not source layout, so they stay as they are. String literals must be split only between adjacent literals or at concatenation points, never inside a literal. That matters for the Cyrillic error message in the settings source, which simply joins its declaration line. Fall-through behaviour is unchanged because every case still ends in a return.

Nothing else in the project should need to change for this, other than perhaps the formatter configuration itself. I would check whether that configuration is in place and matches what these files now look like. If it is not, these files would drift back on the next run.

For verification, I do not need a new test. The existing suites for parsing, rendering, round-tripping, the file store and settings loading should pass unchanged, since no token other than whitespace moves. The useful check is to run the formatter over the touched files afterwards and confirm it reports no differences. That pins down that the layout is now stable rather than merely tidier.